The sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped lines are not where the formatter would put them. A format check or a reformat run therefore shows noise. It could also reflow tables that are laid out by hand, such as the --help option table. The code should pass the formatter cleanly while those tables keep their layout.

In the Adjustment helper, the line that builds the help string joins r.Min, r.Max, r.None and the leaves text into one long line. It runs past the column limit, so the formatter would break it, and I can put the break where clang-format wants it. The larger risk is Options(). Its static table is a hand-aligned list of TCliOption rows, each holding names, an argument placeholder, help text and a lambda or nullptr. Letting clang-format reflow it would wreck the one-row-per-option reading. So I wrap just that table in clang-format off and on, with a short comment saying why. Exempting the whole file would be wrong, and so would reshaping the rows to suit the tool.

The other files get the same treatment: a trailing comment in TAdjustRange, FUZZ_CHECK calls, StrFormat throws, warning strings, and a zoom test table that also gets an off marker. Nothing here should change behaviour. The check is that the --help output is byte-for-byte the same as before and the existing tests still pass. The formatter's dry run should then report no changes.